Rendering a grid column formats many cells with the same pattern, and every call to Format parses that pattern again from scratch. Host code needs a way to prepare a format pattern once and then apply it to many values. The output must stay exactly what a fresh Format call with that pattern would produce. That covers every value kind: numbers, currency, dates, text, booleans and null. If the current Locale is replaced after the pattern has been prepared, the output must follow the new locale.

Right now Format(value, pattern) parses the pattern on every call. That includes splitting the sections for positive, negative, zero and null, and resolving named formats such as "Currency" or "Short Date". For a column that shares one pattern, the parse is repeated for every cell. I want a reusable prepared format in the host layer that holds the parsed pattern and exposes an Apply(value) method. The risk is drift: a second code path can quietly disagree with Format. The first test therefore applies one instance across a mix of values. It uses sectioned numeric patterns, scientific notation, "Currency", a long date with AM/PM, a text pattern with @ and an empty-text section, "Yes/No" and a pure literal. Each result must match a fresh Format call exactly.

The other trap is the locale. If the prepared object baked in the locale when it was built, changing the locale later would leave it stale. The second test builds the objects first and then installs a locale with a comma decimal point, a dot thousands separator, "EUR " as the currency symbol, zero currency decimals and a dd.mm.yyyy short date. It expects output such as "(EUR 1.235)". A guard restores the saved locale afterwards.

Since the parse cost goes away, the per-value work starts to matter. In Round I am replacing the substr copies with assign. The leading zeros of the whole part get trimmed in one step, with the index clamped to the end of the whole part. An all-zero whole part still comes out as an empty string.